Today the page store can only be read once recording is finished, so a report has to be fully recorded before any of it prints. Pages should be printable on another thread while later pages are still being recorded. That way printing overlaps recording and a long report finishes sooner.

At present, NewPage() pushes a fresh TKpPageList onto store.Pages and seals the page before it. Nothing tells another thread which pages are complete. There is also nothing a reader could wait on, and Pages can be reallocated while it grows. I want a printing thread to pick up each page as soon as the next one opens. It also has to learn when recording has stopped. I'll add a readable count and an ended flag behind a mutex, plus a condition variable. That lets the reader block in WaitForPage instead of polling. It also makes EndRecording wake anyone waiting for a page that will never come, with nullptr.

The push_back happens under the lock, because the vector may move. Sealing happens outside the lock, since no reader can reach that page until Readable is raised. Readers have to go through TKpPageReader, because Commands() builds its list lazily. ClearAll must reset both Readable and Ended. WaitForPage(0) should throw std::out_of_range. The test records on one thread and reads on another, both compressed and plain. It checks that every page matches a single-threaded recording and that the page still being recorded is never handed out.